A reply write to a peer that has dropped off the network is never treated as waiting on its peer when none of its bytes have gone out yet. Such a write should count as waiting once unacked_write has passed with no acknowledgement, so newcomers get its place.

Today `held_by_peer` marks a write silent only when `sending->unacknowledged` is set, its age since `e.since` has reached `bounds_.unacked_write`, and `since_ack` covers that whole age. When the peer's link is down, the reply's bytes probably never leave the kernel. They sit as `unsent` with nothing in flight, so `unacknowledged` stays zero. The window is probably not zero either, so `shut` is false too. The connection keeps its place forever and newcomers are refused. I am widening the silent test so that unacknowledged or unsent bytes both count as bytes still waiting on the peer. The age and `since_ack` checks stay as they are, and the need for unacknowledged or unsent bytes keeps an idle connection with nothing queued out of it.

A test needs a real dead link, so it takes down loopback in a private network namespace and skips without root. The peer should already be silent for a while before the write starts, so `since_ack` exceeds the write's age. The test should pin the exact bound: at 199ms a newcomer is refused, and at 200ms it is admitted and the writer is no longer busy.